The built site falls short in several ways. Pictures are copied beside the pages at full size, even very large JPEGs. Picture tags carry no alt text. Columns get no feeds. There is no sitemap or robots.txt.

I want these to follow the site options:
- JPEGs larger than the configured picture size are written scaled down, and their tags give the scaled width and height.
- Pictures get alt texts when the site asks for them.
- Each column gets a feed.
- sitemap.xml and robots.txt are written when the topic's domain is an absolute http:// or https:// address. Otherwise the build says once why there is no sitemap, and still succeeds.

Today every place that shows a picture writes its stored size into the tag. That covers the page body, the grid cell, the single page, the hotspot and the topic logo. The grid goes through FitWidth and FitHeight, which take a page index and so probably read that page's stored size. The files themselves are copied with CopyIntoOutput from project.ImagesPath(), byte for byte. None of these tags has an alt attribute, and no code writes feeds or a sitemap. This header is the shared list of declarations the writers use, so the new helpers get declared here first.

The root of the size problem is that the copy and the tag are decided in different places. Once a JPEG above TDOptions.PICTURE_SIZE is written scaled down, the stored width and height are wrong for the file on disk. I do not want each writer redoing the scaling arithmetic, so I declare two functions side by side:
- CopyPictureIntoOutput copies the picture, scaling it when needed.
- ShownPictureSize returns the width and height a tag should give, scaled the way this build actually scaled the file.

Every writer then asks for the shown size and uses it. The grid cannot keep using the index-based FitWidth and FitHeight, because those would go back to the stored size. I add FitWidthOf and FitHeightOf, which take a given width and height, and leave the old pair declared in case other callers still need it. The listing struct also needs a reference to the project so its row writers can reach these helpers and the alt option.

For text I declare several escaping helpers:
- HtmlEscaped handles attributes, and AltAttribute returns the alt attribute with its leading blank, or nothing, so the tags can simply concatenate it.
- XmlEscaped is for feeds and the sitemap. It has to be stricter: it also escapes the apostrophe, replaces bytes that are not UTF-8 with U+FFFD, and drops characters XML does not allow. Project texts can contain any bytes, and a feed reader rejects the whole file on one bad character.
- PlainTextStart builds feed descriptions from stored page text. It resolves character references, turns <br>, <p> and line breaks into a blank, drops inline tags, and collapses runs of blanks.

For the site files I declare IsSiteAddress and SiteAddress, which adds the closing "/". I also declare FeedFileName, PageFileName, NoteSitePages, WriteFeed and WriteSitemap. A column's pages are noted while the column is built, so the sitemap can be written once at the end. The default domain "http://" must not count as a site address, because it has no host. In that case no sitemap is written and a single explanatory line is printed, not one per page.

The build test should pin down three cases:
- With the default domain, the exact "No sitemap was written" message appears once, and the only files written are Default.htm, Page1.htm, Page0.xml and Page1.xml.
- After setting the domain to an https address, the build says nothing extra.
- robots.txt then contains the CRLF-separated User-agent, Disallow and Sitemap lines.

Tests of the escaping helpers on invalid UTF-8 and on references would also be worth having.